After upgrading, an unsaved log left behind by an earlier release is never offered for restore. Those releases kept the crash copy as a whole project file with a .vlg ending. The document's path sat in a separate file beside it and a lock file sat beside that. The current recovery scan only looks for journals and interrupted rewrites, so it ignores these copies, and people lose work they expected back. The scan should offer such a copy once the program that wrote it has ended, restore it under its original document path, and then clean up the copy and both companion files.

Right now `RecoveryFile::leftBehind` walks the state directory and accepts two kinds of names: a journal ending in `kExtension`, and a rewrite ending in `kRewriting`. Every match gets locked through `lockIfLeftBehind`. A rewrite is then removed, because the journal it was replacing is still whole. Any other file in the directory is skipped. That means a `recovery-….vlg` from an older release goes unnoticed. Its `.path` and `.lock` companions also stay on disk indefinitely.

I'll make these copies a third kind of candidate, recognised by the same prefix check with a `.vlg` ending. The older releases signalled that they were still running by holding a flock on the `.lock` file beside the copy, not on the copy itself. So before I lock the copy, I'll open that lock file and try a non-blocking exclusive flock. If the flock fails, a running program still owns the copy and I skip it. If the lock file can't be opened, I treat the copy as abandoned. After that the copy goes through `lockIfLeftBehind` like a journal. The branch that discards rewrites must exclude it too, or the copy would be deleted the moment it is found. `remove()` should also delete the `.path` and `.lock` files when the entry is a project copy, and only while we still hold its descriptor. `setAside` only renames the copy itself, so an unreadable copy leaves its companions behind.

The contents are a property list, not a journal, so `read()` can't parse them. I'll expose `isProjectCopy()` and `documentPathBeside()` on `LeftBehind`. The second one reads the `.path` file up to the first NUL byte. The app delegate can then read the entries through its property-list service and fill in `JournalContents` itself. The existing parser would be the wrong tool for this format.

The test should create a copy, a path file and a lock file. While a flock is held on the lock file, it should check that no alert appears. After the lock is released, it should check that the restore prompt names the document from the path file and that the record's fields come back. It should also confirm that the document path is set from the `.path` file, and that no `recovery-4242` file survives once the restore has finished.